The ActionLanguageAnimate test suite carries one test that does more than check the action language. It reads a source-tree path from the environment, points the file search paths at the fixture layouts and assets, loads the fuzzer's seed layout through the XML loader, and runs its events through the scheduler. That makes the suite depend on the environment and on the layout loader. The suite should stay focused on animate-action behaviour and be self-contained, with no environment variables and no external layout files.

Most tests in this file build actions from text and check the result, for example that a missing frame yields no action even when nested. The exception is TheActionsSeedLayoutLoadsAndRunsItsCommands. It reads GEARFRONT_SOURCE_DIR with std::getenv and falls back to "." when the variable is unset. It overwrites the FileUtils search paths, loads "actions.xml" as a NodeExt_, checks five named actions, fires "onenter", and then ticks the director's scheduler 40 times at 0.1f. That exercises the XML loader, node events and scheduling, not the action language. Its results depend on the working directory and on a fixture file that other work can change. It also changes global search paths, which can leak into later tests.

I am removing the test rather than fixing it inside this file. Its comment says it covers the layout the layout fuzzer starts from. Whether that seed needs a load-and-run check probably belongs with the loader or fuzzer tests, and I still need to check whether such coverage exists there. With the test gone, the includes it alone needed go as well: cstdlib for getenv, Scheduler.h, NodeExt.h and XmlLoader.h. I keep Macros.h, TextureCache.h and the others because the remaining tests may use them, and I will confirm that by compiling.

The remaining tests are unchanged. They should still build and pass without any environment variable set. No new test is needed here. The main check is that nothing else in the file relied on the removed headers.